The rendering benchmark compares the Direct3D device path with the software renderer for a sprite frame, a text frame and a present, but it only measures presents in windowed mode. Exclusive full screen, which uses a flip chain, is not measured at all. Nothing shows what a full-screen frame costs when software code locks the back screen each frame and forces a read-back and re-upload. I want full-screen present figures for both paths, plus the locking case on the device. The header comment should also describe headless presents correctly: a present leaves the frame on the GPU unless something reads it.

Today the benchmark's Engine helper always starts the engine headless and windowed, because it calls ChangeWindowMode(1) before StartEngine. The Present benchmark draws one sprite per iteration and calls PresentBackScreen, so it only covers the windowed present on each path. The top comment also says a headless present reads the drawing back from the GPU. That no longer matches what I want to claim. A headless present leaves the frame on the GPU until something reads the framebuffer, and nothing in this benchmark reads it. I will correct the comment, and I probably need to check the backend to be sure the wording is right.

To reach full screen I give Engine an optional fullScreen flag that defaults to false, so the sprite and text benchmarks keep starting as they do now. When the flag is set, Engine first selects a 640 x 480, 32-bit, 60 Hz screen mode and then calls ChangeWindowMode(0) instead of 1. The mode matches the 640 x 480 back screen the comment already describes. I would rather extend the existing class than add a second fixture, because the temp-directory setup, backend request, virtual clock and sprite writing are all the same for both.

Present takes the windowed and full-screen choice as an explicit parameter, plus an optional lockBack flag. The lock models software code drawing onto the back screen in a device frame. It comes after the sprite is drawn and before the present, which is the order where a lock should force the GPU contents back to system memory and a later upload. I take ApiLockGuard around GetBackSurface()->Lock with a null rect, and I unlock only if the lock returns kOk. If the lock fails, the iteration still presents and does not crash. The transfer counters will then simply show no extra traffic, which is a visible signal in itself. This needs the screen_buffer header, which probably declares GetBackSurface and the surface type.

I register three new benchmarks in microseconds, like the existing present pair: full-screen software, full-screen device, and full-screen device with locking. I leave out a software locking variant. On the software path the back screen already lives in memory, so a lock costs nothing worth comparing. The two existing present benchmarks keep their names and now pass false for full screen explicitly, so their results stay comparable with earlier runs.

One edge case: a headless backend may refuse the full-screen mode, or fall back to software. In that case StartEngine fails, or Use3D differs from what was requested, and Engine already calls SkipWithError. The new entries then report a skip instead of wrong numbers. It is still worth checking whether SelectScreenMode has to be called before ChangeWindowMode. I call it first, which seems right for choosing the exclusive mode.

What the runs should pin down is mostly in the counters. CountTransfers reports uploads and read-backs per iteration. For the plain full-screen device present, I expect those to stay near zero per frame. With the lock, I expect roughly one read-back and one upload per frame. If the locking variant shows no read-back, the lock is not really reaching GPU-held contents, and the comparison is not measuring what the comment claims.